Source formatting across the test and helper files is inconsistent. Some trivial one-line functions span four lines, and wrapping of long expressions and concatenated string literals varies from file to file. The code should match one automated formatter style, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, Join and IsDigit are tiny helpers whose whole body is a single return statement, yet each is written with the braces on their own lines. The formatter configuration the project is moving to allows short functions on a single line. Under it, these two collapse to one line each. Require, HasAny and CountOf keep their multi-line form, since they are not single-return one-liners or would exceed the line limit.

I would rather run the formatter over the tree than hand-edit. That way the other files settle too: a long FromQString return is wrapped, a continued string literal is aligned under its first part, and operators are placed at the start of the continuation line. Where a hand-aligned table of one-line Table accessors reads better as it is, I fence it with clang-format off and on instead of letting it be reflowed. There is no logic change, so the existing tests should pass unchanged. What I need to confirm is that a second formatter run produces no further edits.